The UI tool can grab several screenshots: the snapshot set, the "Проверь себя" questions and the search tree. It cannot grab the one picture the README wants, which is the main window after a task's iterations have been continued to their proved optimum. Right now that image has to be produced by hand, so it can drift from what the program really shows. The tool should accept a command that writes this picture to a file name given on the command line, run under Xvfb like the other grabs. The usage text should list the new command.

The tool's main dispatches on the first argument. It already has latency, continue-latency, snapshot, check and tree. snapshot builds an AppState, ScriptedDialogs and ProgramWindows, scripts the modal task dialog, and grabs windows into a folder. What's missing is a one-file grab of the main form after the solve has been carried on past the first descent. That is the state the README pictures, and the CLI help now describes it as "--continue the continued iterations to a proved optimum".

I'll add a "continued FILE" command that takes exactly one argument and is dispatched next to snapshot. It shows the main form and waits briefly. It then queues a modal script that types the four cities with the NotProved variant and clicks the task form's solve button. I need NotProved here, because a task proved on its first descent would leave nothing to continue. Then it calls mmTaskClick. After that it looks up the QAction named mmContinue and triggers it. If the lookup finds nothing I skip the trigger rather than crash, and the grab still saves the plain solved window. That is a quiet fallback, so if the picture looks wrong, the action's object name should be checked first. Before grabbing, the form is raised and activated and given another 300 ms, so that under Xvfb it is painted and on top. The command returns 0 when grab saved the file and 1 otherwise, and prints which happened, matching the other commands.

The usage line and the header comment both need the new entry. The header comment should say this is the README's picture. The usage string gets rewrapped so "continued FILE" sits between snapshot and check. No automated test really fits a screenshot command. The check is to run it under Xvfb and look at the image: it should show the continued log with an optimum, not only the first descent.